The engine can map a TrueType font's file at a new address between text calls. Today a font's record keeps the view and size from its first text call, so later reads can use a stale mapping. Later calls should read the font through the view the engine gives now, and each reader should get view, size and face offset together as a consistent set.

In OpenFontFile, GRenderFontPool builds the font key's value by reading record->file_size ^ record->face_offset straight off the consumer record. Elsewhere the code reads file_view the same way. That was fine while the record was filled once and then only read. Now TextOut will take the view and size again on every later call with a TrueType font, so one thread can rewrite those fields while another reads them. Readers therefore go through TrueTypeFile(), which copies view, size and face offset out under the record's own lock. Here I take that snapshot, or an empty one when there is no record, and XOR its size and face_offset. A null record still gives 0, the same as before.

One edge case remains. If the refresh returns a null view, the size becomes 0, so the key value for that font changes. This probably needs a look in the pool's id map. The other readers, FileOf and NameTableCodePage, switch to the snapshot in the same way. The test should check that a remap is picked up, that a failed fetch leaves no view, and that first_use and resident do not change.